The tower geometry interface offers only one tower-wide largest and smallest scale, so a renderer cannot tell how a given ring's pieces are drawn across and along the radius. The band-radius queries also have awkward names. Each ring should report its own two scale factors, and the band radii should have plainer names with the same half-open picking meaning.

Today ITowerMeasurementView exposes GetMaxScale and GetMinScale, documented as both 1.0 when there are no rings. That is a range over the whole tower: it says how far scaling varies but not which ring it applies to, and it gives no way to scale a piece differently across the radius than along it. The interface also gives no hint that GetRingRadius is the circle the piece centres sit on. I am replacing the pair with per-ring queries, GetRingScaleX and GetRingScaleY. Keeping min and max and interpolating by ring would guess at a rule every implementation would have to share. Because both new calls take a ring index, the special no-rings case of the old pair has no counterpart and its comment goes away.

I am also renaming GetBandInnerRadius and GetBandOuterRadius to GetInnerRadius and GetRadius. The band stays inner-inclusive and outer-exclusive for picking. The old comment's inner <= outer promise is dropped. TCellPicker::Pick must call the new names with the same < and >= tests. StubTowerMeasurement needs the new overrides, returning 1 for both scales. The stub geometry test should still pin ring 0 at 60 to 85 and ring 3 at 135 to 160. Any other implementers probably need a look too.